Exporting a long list to Excel is slow when the grid has not yet loaded every row. With a list of around 100,000 bills, reading the rows takes seconds longer than writing the file. The export should include every row and should read the unloaded rows quickly.

Today exportList hands *m_rows straight to ExcelExport::run. When m_rows can still fetch more, the remaining rows are read page by page. The comment I plan to add says each page skips all the rows before it, so reading cost grows with how far into the list it gets. For a large bill list that reading takes more time than writing the workbook. I could make the paged reader cheaper, but the grid needs paging and the export does not. So when canFetchMore() is true, I run m_query.run(m_filter) once into a local ResultTableModel and export that. When everything is already loaded, I keep the old path and avoid a second query.

The single read may take a while, so I show a wait cursor and restore it whatever the outcome. I wrap the query in attempt with m_session.prompt so a failure reaches the operator, and I export only if the read succeeds. A test should check that a partly fetched list exports every row matching m_filter. It should also check that a failed read writes nothing and leaves the cursor restored.